The format tests take far more room than the checks in them need. Each case table lists one pair per line. The date test also carries a helper class that saves the time zone, switches it, and restores it afterwards. The test runner already sets that same zone for the whole binary, so the restore buys nothing.

I want the file shorter and easier to scan, with exactly the same cases and expectations. The date test must still pass when someone runs the binary by hand without the runner's environment.

Right now the number, decimal and size tests each build a table of input/expected pairs, one pair per line, and loop over it with EXPECT_EQ. Each check streams the input so a failure names the case. The date test builds a ScopedTimeZone in an anonymous namespace. It remembers whether TZ was set and what it held, puts "Asia/Taipei" into TZ, calls tzset, and on destruction either puts the old value back or unsets TZ before calling tzset again. Nothing else in the file uses that class.

The need here is not a bug. The file is long for what it checks, and the same tidying is happening across the other test files. The tables can hold several pairs per line and read just as well. Every value and expected string has to survive exactly: the qint64 limits, 5000000000LL, the negative cases, the rounding cases such as 0.995 and -0.001, and the quint64 max size. The loops and their failure messages stay as they are, so a failure still names its input.

For the time zone, I could keep the helper or move it into a fixture or a global test environment. Both keep the save-and-restore machinery, and that machinery only matters if some later test in the same process needs a different zone. The runner already sets Asia/Taipei for the whole binary, so restoring afterwards just puts back the value that was already there. Setting the zone inline at the top of the date test, with a short comment saying this matches what the runner sets, covers the by-hand case in two lines. That is simpler than a class with a destructor that is a no-op in practice.

The edge I need to respect is that tzset must still follow qputenv. The C library caches the zone, and the conversion inside FormatDateText probably goes through it. Without tzset, a by-hand run could keep the old zone for the first conversion. I also need to look at whether any other test in this binary changes TZ or expects something other than Asia/Taipei. After this change the setting stays in place for the rest of the process instead of being undone. If some test does depend on another zone, the inline form would leak into it, and I would have to reconsider.

Removing the helper may leave includes that only it needed. I will check whether anything still uses QByteArray or qEnvironmentVariableIsSet directly. I will also make sure the header that declares tzset is still pulled in, since the date test keeps calling it. The attribute-letter test and the date assertion itself stay untouched.

What the tests should pin down is unchanged. Integers are grouped fully across the whole 64-bit range, including the minimum. Decimals round half up to two places with full grouping, and a tiny negative shows as "0.00". Sizes use all sixty-four bits and switch to K at 1024. A fixed UTC instant formats as the local short date and time without seconds in Asia/Taipei with a US English locale. After the edit, the same set of assertions should run and pass both under the runner and when the binary is run directly.